The native update checks compare korvel's real commands against a default simulated drive. A USB-attached drive with its own serial number (VPD page 0x80) therefore has nothing matching in the simulator. Each native case should be able to name the simulator options that make the simulated drive the same one, so USB scenarios compare like with like.

Right now ExpectCompleteUpdate compares RealCommands(korvel) with SimulatedCommands(model) and takes nothing more. NativeCase carries only the model, polling, transcript pointers and the two revisions, so there is no way to describe the drive. The USB scenarios give the drive a serial number and a USB attachment, and the real commands can differ from the default simulated drive's. I am adding a simulated vector to NativeCase and passing it through ExpectNativeRun into ExpectCompleteUpdate, which hands it to SimulatedCommands. The USB tests can then pass something like --usb --serial with that number.

I am giving the new ExpectCompleteUpdate parameter a default of empty, so the existing callers keep working. NativeCase is brace-initialised, though, so in this file I add an explicit {} for the two plain native cases, kt72m and rq35vw41. Omitting a trailing member would still compile, but it might draw a missing-field-initializer warning. An empty vector has to give the same simulated commands as before, so these cases should behave the same as now. Whether SimulatedCommands treats an empty option list as its default still needs a look.